The fixed-size Internet options dialog is too narrow for its title. A window manager shows that title with the program's name after it, in a bold face, between the frame's icon and buttons, so the title gets cut short. The dialog should be wide enough to show the whole title. It should keep its fixed size and height, and every control should stay inside it with the Save button still at the right edge.

Today frmInternetOptions has a fixed size that was probably picked for its controls, not its title. Under a window manager the frame draws the title with " — " and the application display name after it, in bold, next to an icon and up to three buttons, and it cuts that text short. I am adding a way to measure the whole title, in the window's own font made bold plus room for the frame's decorations, and a way to widen a window to that width. For a fixed-size window the widening has to go through setFixedWidth; a plain resize would fight the minimum and maximum. The dialog should probably call this after its layout is set up, and the same helpers can serve message boxes. Widening the dialog means its right-aligned controls, cmdSave above all, must follow the new right edge rather than stay where they were.

The test sets the display name to a known value and restores it afterwards. It measures the title plus " — Talvenor" in a bold copy of the dialog's font and expects the width to be at least that plus three 24-pixel buttons. It also checks that minimumSize still equals maximumSize, that the height stays 262, that every child's geometry lies within the dialog's rect, and that cmdSave's right edge sits at width minus 15.